The slot rotation code and its tests mix Italian and English names: the rotation class, the per-tick result type and its kinds, the board object the tests drive, the test bench, and the method that picks a slot's next line. That makes the code hard to read and search for anyone who does not read Italian, and it is inconsistent with the English comments and test names. These core names should be in English, and the tests should follow them. What each tick shows, skips, clears or reports must stay exactly as it is today.

Today `RotazioneSlot::Tick` returns an `EsitoTick` whose `Tipo` is one of `Mostrata`, `SenzaRiga`, `Spenta`, `MarkupScartata` or `Fallita`. The static helper `ProssimaRiga` takes the `RigheVideo`, a slot and a `std::int16_t&` position. It resets the position to 0 when it has reached the slot's count or the 16-bit maximum, then increments it and returns the line at that position. The tests reach all this through a `Banco` fixture with a `tabellone` member, calling `TickSlot`, `TickFlash` and `Rotazione().PosizioneRiga`. Nothing is broken here. The need is only readability: the comments and test names are already English, while the types and members people search for are not.

I'm treating this as a pure rename with no logic change. `RotazioneSlot` becomes `SlotRotation` and `ProssimaRiga` becomes `NextLine`. `EsitoTick::Tipo` becomes `TickOutcome::Kind`, with values `Shown`, `NoLine`, `SwitchedOff`, `MarkupDropped` and `Failed`. The callback type `Interruttore` becomes `SlotSwitch`. `InterpreteRiga` becomes `LineInterpreter`, and its `Pannello(slot)` accessor becomes `Panel`. On `RigheVideo`, `Sostituisci` becomes `Replace` and `Riga` becomes `Line`. The board `Tabellone` becomes `SlotDisplay`, its `Rotazione()` accessor becomes `Rotation()`, and the Qt wrapper `SchermoRisultati` becomes `SlotDisplayTimers`. I'm also replacing the slot check in `Tick` with an `IsSlot` helper. It needs a look that this accepts exactly the same range as `RigheVideo::SlotValido`, because an out-of-range slot must still return `NoLine`. In the test fixture, `Banco` becomes `TestBench` and `tabellone` becomes `display`.

I'm keeping the scope narrow on purpose. Names that come from the panel layer or that describe panel commands stay Italian for now: `Pannello2`, `Pulisci`, `InterpretaRiga`, `TestoPic`, `CaricaProssimoVideo` and `PosizioneRiga`. So does `RigheVideo` itself. Renaming those would touch the panel interface and the recorded call log strings like "p4.Pulisci()" and "f6.Stop", which the tests compare literally. Changing those strings would mix a rename with a change to observable output. A full translation sweep could come later. Doing it in one go here would make the change hard to review.

The tests move with the names but keep their assertions. The `outcome` member starts as `{Kind::Shown, {}}`, just as `esito` started as `Mostrata`. Local variables in the `NextLine` test become `lines` and `position`. Some names stay as they are: the `banco` member, the `Mostra` helper, the `Carica` loader, `interruttori`, and the suite names `RotazioneSlotTest` and `ProssimaRigaTest`. Renaming those is cosmetic and would only widen the churn. The flash tests and the timer wrapper need the same mechanical updates: `Start` and `minute`, and `kSlotCount`, `kFirstSlotIntervalMs` and `kSlotIntervalMs` with the same 3000 and 4000 values.

The edge cases are the ones the existing tests already cover, and they must pass unchanged. Rotating "A","B" must give "[A][B][][A][B][]", which is the wrap at the count. With 40000 lines and the position at 32767, `NextLine` must return non-null and leave the position at 1. A never-loaded slot must report `NoLine` and stay at position 0. A switched-off slot must clear its panel, report `SwitchedOff` and reset to 0. A lone empty line must report `Shown`. Undrawable markup must report `MarkupDropped` with the position advanced to 2. The next tick after that must show "E-F".

Because behaviour is frozen, I'm adding no new test. Keeping every existing expectation green under the new names is the check. I'll still grep for leftover `EsitoTick`, `Tabellone` and `RotazioneSlot` uses elsewhere, since any caller I miss will fail to compile.